When a monster picture that has empty rows between drawn parts is imported from the command line, the game cannot draw the resulting mold whole. The editor's Keep rows option already handles this. The `import` and `import-dir` commands need the same option, so that scripted imports give molds the game shows completely.

Today the command-line import sets up a Session, builds the import target and saves. It never sets the monster set's keepBattleRows, so the CLI always imports as the editor does with Keep rows off. A picture drawn only in cell rows 2 and 5 then packs into a mold that battleSizeOfRecord reports as not drawable. My plan is to carry the setting through ImportFlags as a plain boolean. importFlags reads `--keep-rows` into it, importOptions accepts the flag, and both importCommand and importDirCommand copy it onto sets.monsters.keepBattleRows before planning. I prefer this to giving the CLI its own row logic because it reuses the behaviour the editor already has. Both usage texts need the new flag too.

The test should draw red lines at y 20 and 44 in a 64×64 indexed PNG, which puts pixels in cell rows 2 and 5 only. It imports the picture into monster 30 twice, first without the flag and then with it. Without the flag the record should be undrawable. With the flag it should be drawable at 6 rows by 3 columns, since 24 pixels across makes three columns.